The pptrender tool's sources do not follow the project's brace and comment style. Function bodies open their brace on a new line, and closing-namespace and trailing comments use a single space. The code should match the house formatting so that diffs stay clean and automated format checks pass.

Today `Usage` and `main` in the pptrender entry file put their opening brace on its own line. The closing `} // namespace` comment and the trailing comment on the `if (!slideShapes[i])` skip use one space before `//`. The same pattern shows up in `SlideFromHost` and the `pptrender` namespace close in the companion file. The style we seem to follow, which looks like clang-format's Google-derived defaults, wants attached braces and two spaces before a trailing comment. I'm applying exactly that and nothing more. No logic, messages, or control flow change, so the usage text, the return code of 2, and the shape-skipping behavior all stay as they are.

I'll touch both pptrender files together so the tool is consistent. Other files in the project may need the same treatment, which still needs a look. There's no behavior to test. A formatter check run over these files should just report no differences.